In the CEC window, moving between the filter fields with the keyboard skips the fields' focus events. When a Tab, or another key that moves the focus, goes from one filter box to the next, the new box is not coloured or selected and CampoActual does not change. The box being left probably keeps its focus handling unrun as well. Every way of moving should run the focus events of both fields, exactly as a mouse click does. The text selected on entry should also follow the project's usual handling of blanks.

Right now eventFilter returns false at once while the bool redelivering_ is set. previewKey sets it around sending a previewed key on to its control, and focusEvent sets it around handing the box its focus event. The trouble is the key case. A Tab moves the focus inside the key's own delivery, so the FocusOut and FocusIn it causes reach the filter while the flag is still true. They are passed through untouched, focusEvent never runs, and txtFields_GotFocus (and presumably the lost-focus side) is skipped. The flag cannot tell "the event I'm handing on" apart from "events that handing it on happens to cause".

I want the guard to cover only the specific event objects being redelivered. So redelivering_ becomes a list of event pointers, with the innermost last. A small redeliver helper appends the event, sends it and removes the last entry. Both previewKey and focusEvent go through that helper, and the filter checks whether the incoming event is in the list. I use a list rather than a single pointer because redelivery nests. A Tab's redelivery triggers focusEvent, which itself redelivers the focus event while the key is still in the list. Saving and restoring a bool would not help, because the bool would still block the nested focus events. Pointer identity is enough, since an event in the list stays alive while its send is in progress. The header needs the new member and declaration.

While I'm in txtFields_GotFocus, the selection length should come from db::TrimBlanks rather than QString::trimmed, which strips more than blanks. That matches the other call sites moving to it, and it needs script_pieces.h. The test should drive each way of moving, including Tab, Shift+Tab, Enter and Up, between filter boxes. After each move it should check that the field left turns back to white, the new one goes cyan, and CampoActual names the new field.